The picker canvas widget does too much: it owns the button list, knows how to edit individual buttons, and carries every context-menu action. The appearance commands (colour, size, size step, label, label colour) reach straight into the widget and edit button records through raw pointers. This makes the commands hard to test or reuse without a full view, and it muddles where button data lives. The button data and its edits should sit apart from the widget, with the menu actions kept separately too. Undo merging, repaint, the change signal and toolbox refresh must all behave exactly as they do now.

Today every appearance command is built from a picker_view pointer and stores it as view_. Each command's set hook receives a buttonRecord pointer and edits it. Colour writes the field directly. Size and label go through view_->set_button_size and view_->set_button_label. Label colour writes labelColor and then calls view_->make_button_label, but only when the label is not empty, because rendering an empty picture would resize the square. The test fixture also talks to the view for everything. It pushes and pops buttons, resets them, reaches button(i) to set state, and calls adjust_size_up and adjust_size_down as view methods.

I want the button list and its mutations to live in a picker_document that the view exposes through document(). The menu actions will move into a canvas_menu reached through menu(). The commands will take the document instead of the view. I am also changing set to take an index instead of a buttonRecord pointer. With a pointer, each command decides on its own how to edit a record, and the label-colour case already shows the cost: a special re-render that only the view knew how to do. With an index, the document owns each kind of edit through set_button_color, set_button_size, set_button_label and set_button_label_color. All the follow-up work, such as resizing the rect or rebuilding the label picture, sits in one place. I considered keeping the pointer form and just swapping view_ for document_. I rejected that because it would leave colour and label colour editing records behind the document's back.

The edge cases have to carry over. The document's label-colour setter must still skip rendering when the label is empty, or unlabelled squares will change size. Size 1 stepped down must land on size 0 with a 0×0 rect. Buttons with state 2 still pass the selection gate, so one "Adjust Size" entry is pushed even though nothing changes. The stale-index test matters more now that set is index-based. If a button is popped after a command captured its indices, redo and undo must skip the missing index and not touch anything out of range. I still need to check that the document's setters, or change_value_cmd, do that bounds check.

Merging must not move. Five up-steps give one "Adjust Size". A change of direction starts a new step, and a zero step counts as growing. Two colours merge, but colour then label colour does not, even though both say "Change Color". Sizes merge, but size then step does not. Labels never merge. A command on a different selection stays separate. None of this depends on the view, so moving the constructor argument should leave it intact. The tests will confirm that.

Some things I must check outside this file. The test spies on picker_view::changed and expects exactly one emission per pushed colour command. It also expects the toolbox to pick up the new colour. So the document's edits still have to reach the view's changed signal and the toolbox refresh, probably by the view forwarding a document signal. view->buttons() and view->undoStack() stay on the view, so the reads in the tests need no change. Every other caller of the old view methods, such as the menu code that now builds commands with the document, needs updating as well.

For the tests, I will mostly route the calls through document() and menu() and keep every expectation as it is. The tests should pin the unchanged merge table, undo back to the original colours, label widening and collapse back to squareRect, the colour baked into the label picture, stale-index skipping, and one changed signal per edit.